The unpacker and the directory-locating library work out where an archive's central directory starts by different rules, so they can disagree on the same file. They differ on which ZIP64 end record they accept. The unpacker also always looks right before the end record and never falls back to the stored offset. Separately, when the archive comment itself contains an end-record signature, that fake record is taken instead of the real one. Both should find the same end record and the same directory by one shared rule, so that checking and extracting agree.

Today FindEndRecord scans backwards and returns the first end signature it meets. A signature sitting inside the real record's comment is nearer the end, so it wins. I want to keep the first hit only as a fallback. A hit counts first when its position plus kEndSize plus its own comment length lands exactly on the scanned size, because that is what a genuine record with no trailing bytes looks like. If no hit fits, I return the first one, which still covers files that have bytes behind the comment.

The two callers also differ in how they read the directory. TZipUnpacker::ReadDirectory calls LocateZip64End with a limit of endPos minus the locator size. LocateDirectory passes endPos + 1. Since only the first is right, I drop the parameter and derive the limit inside the function. I then pull the field copying into ReadDirectoryRecord and the placement into PlaceDirectory, so neither caller keeps its own copy. PlaceDirectory first tries right before the record, which also handles a self-extractor stub in front. Then it tries the stored offset. Each place needs a central header signature unless the directory is empty. I write the stored-offset bounds check as size <= fileSize - storedOffset, after checking storedOffset <= fileSize, so it cannot overflow the way stored + size could.

The unpacker keeps its own kDirectorySeek check. When PlaceDirectory finds nothing, it falls back to the spot before the record so the header reading reports what is actually there. It shows kDataInFront only when it ends up before the record and the stored offset differs. Its old offset > size check can go, because the spot before the record sits at or below recordStart. LocateDirectory then only fills in the result, with shift taken as offset minus the stored offset, which is zero at the stored place. Tests should cover:
- a comment holding a fake end record;
- comment length off by trailing bytes;
- a stub in front;
- a directory found only at its stored offset;
- a ZIP64 candidate overlapping the locator being rejected by both callers.